The odds command can give the chance of seeing enough copies of a single group: one figure's lines or one card. Players usually plan around a combination, though, such as at least two of one kind together with at least one of a specific card. These groups can share cards. What is wanted is a --goal option, on odds and on hand, that takes up to four conditions and reports the chance that all of them hold, next to each condition's own chance. Dealing sample hands should also work for decks bigger than the 10,000-card limit that odds enforces.

Right now DeckPile builds a single group from a private templated Group that takes a pick predicate. FigureGroup runs the drill-down list's filter over each PileLine. CardGroup matches the card name byte for byte. Either way the result is only an OddsGroup, a set of totals (Copies, TopDeckCopies, Pile, TopDeck). Once the lines are added up, there is no record of which ones were counted. A goal with several conditions can't be worked out from totals alone. If two groups both include a line, a copy from that line counts toward both, so the joint chance depends on how the lines overlap.

My plan is to expose membership as one bool per line of Lines(), through a public FigureLines and CardLines. Group then sums over that vector instead of a predicate. FigureGroup and CardGroup become thin wrappers that build the vector first and pass it to Group, so one definition of membership serves both the totals and the goal code. The other option was to keep the template and have the goal code call the drill-down filters itself. That would copy the logic for choosing lines and could drift out of step with the group totals the table prints. FigureLines returns nullopt for a component that has no drill-down list, just as FigureGroup does today. Each vector has exactly lines_.size() entries, which Group relies on when it indexes members[i].

Dealing hands doesn't need the 10,000-card cap. So FromSession gets a Limit argument that defaults to kOdds, meaning current callers behave as before. With kNoLimit it skips only the size check. The check for negative counts still runs first and still throws. The hand command probably needs to pass kNoLimit, and that call site still needs a look.

Tests should check the following. FigureGroup and CardGroup give the same totals as before, including top-deck copies. FigureLines returns nullopt for an unknown component. Each vector's length matches Lines(), and a line that satisfies two groups is flagged in both. A card name with no match produces all false and no error. FromSession with a pile over kMaxPileSize still throws OddsError by default but succeeds with kNoLimit, while a negative count throws in both modes.